The simulator's recogniser registry doesn't cover segment listings, per-segment statistics, or space growth trend queries. Monitoring queries in these areas go unanswered by the simulated backend. They should be recognised and answered like the other query families already are.

Today registerFamilies in the tavimond::sim namespace builds the recogniser list by calling one register function per family, in a fixed order. The list ends with storage, tablespace usage and system topology. Nothing covers segment listings, segment statistics or growth trends. So a query in those areas probably falls through with no match, and the simulator can't answer it. The fix follows the existing pattern. I declare three new family registration functions next to the others and call each of them at the end of registerFamilies. Each one appends its recognisers to out, the same way the existing families do.

I add them after the system topology family. If matching is first-wins, that order means they can't pre-empt the existing recognisers. The three families still need to be defined in their own source files and added to the build. A test should check that a sample query from each new family is recognised. It should also check that existing queries still resolve to their old family.